Several source files have drifted from the project's formatting conventions. Some lines in the consultation forms, the employee lookup form and the related tests run past the column limit. Include blocks are out of alphabetical order, and some short helpers are wrapped where they would fit on one line. The code should match what the project's formatter produces, so that later edits to these files produce diffs that carry only real changes and do not mix in formatting noise. Nothing the program does should change: this is a layout-only cleanup.

In TfmConsulta04 a few statements are longer than the formatter's column limit allows. One is the ModeloConsulta construction with its four column headers. Another is the connect for bbVoltar that calls consulta_.mostra(TfmConsulta::Estabelecimento). The third is the setText call in carrega() that builds the establishment label from inscricaoConsulta, the prefix and the company name. The limit looks narrower than what these files were last formatted at, so I am re-running the formatter and not hand-tuning. The sibling files need the same treatment: TfmConsulta02, the employee lookup form and its test. There the include order also has to become alphabetical, with "core/…" before "forms/…" before "support/…" before "ui/…", and <algorithm> and <SQLiteCpp/Statement.h> sorted among the Qt headers. Short helpers like contagem get collapsed onto one line where they now fit.

I want the formatter's own output and not manual wrapping. Otherwise the next automatic pass would reflow everything again. In carrega() the break moves so the whole concatenation sits inside QString::fromStdString(…) on its own indented lines. That is what the formatter prefers when the outer call can't fit its argument on the first line. The operands and the order of the "  " separators stay exactly as they are. The modelo_ assignment breaks after the "=". I need to check that the header list and the parent argument this are untouched.

The main risk is include reordering, because header order could hide a missing include somewhere. That needs a full build to confirm every file still compiles when headers come in a different order. No behaviour changes, so no new test is needed. The existing tests for the consultation forms and the employee lookup form should still pass unchanged.